The loading tests still run the whole folder through the command-line binary and compare its JSON output. Meanwhile the command-log and sampling-check tests now work from bytes, not files. So what the loader itself does between files is barely pinned: status lines per file and their order, which channel sources get set, which slots a read replaces or leaves alone, how the time base passes from one reader to the next, and the missing-data trace. I want the loading tests to pin that behaviour through the hooks, in process, without the separate binary.

Today this suite has a test that starts runscope-cli through QProcess, parses its stdout as JSON, and checks key order, the time base, captions, sources and series shapes. It also checks an exit code of 2 for a missing folder. Everything else drives a full load and looks at a few end results. For example, the new-file-set test only counts eleven status lines and checks that the last one is "Ready.". The parsers are now tested from bytes elsewhere. The loader's one-file steps are what is left: opening a log, setting status and sources, moving parsed columns into slots, and applying a time base or error. This file is where those steps belong, and right now it covers them the least.

I'm dropping the CLI test from here. It depends on a built binary and a 30-second process wait, and it is about output format, not loading. Whether that contract is still covered somewhere else needs a look before I lose it. With QProcess and the JSON headers gone, the file only needs QFile. I'm not replacing the CLI test with another end-to-end JSON check. I'd rather assert through the fake hooks, which show the exact status strings, sources, warnings and traces the user would see.

The full load gets tightened. The new-file-set test asserts each of the first ten status lines against kNewSet, checks that the flow-B source is flowBRealLog.txt, and checks a time base of 36000. The missing-files test gains a missingPercent of 0 and no traces. The missing-data test checks that the single trace starts with "|   Missing:7 %" and ends with the Pump A path and its padding. A new ordering test covers the reader sequence: Pump A, Pump B, an empty-named temperature step, the command log, the autosampler, then "Ready.". Each pump log's first line resets the time base, so Pump B's pressure sits at second 0. The command log uses the base it is handed, so the job starts at 12, and the expert A volume comes out as "A vol: 0.11 nl". The autosampler then sets 36004, and that value stays.

For single steps I call the readers directly. A series log that fails on its second line keeps the first value and raises the "Error during data load" warning with the offending text. An empty file still creates an empty slot. A pump log with a Voltage heading gives empty lists for the first two columns. It leaves an existing flow-sensor-B list untouched and never creates the forward-flow slot. The sample-pump reader takes chNone as its spare channel, and that channel's source is still set to the path.

The temperature log is found by pattern, ignoring case. With no match, the status reads "Loading , please wait...", the source is empty, and the slot is not created at all, because the full load fills it in later. With an upper-case CORVANE-HALDEN-LENS file, the third column lands in its channel and the time base becomes 12 hours.

The edge cases that matter are a missing file versus an empty one, a partial read that keeps its prefix, slots that a form does not read, and the timing of the time-base handoff. The expected volume and second values come from arithmetic on small fixtures, so I keep the fixtures tiny and comment on the windows used.